The department view tests reach straight into VistaReparti's internals: they read public members such as the categories grid, the title, discount and notes fields, the VAT combo, and the first frame's picture through `cornici[0]->immagine()`. Because of this the view cannot hide its widgets, and any rename or restructuring of its layout breaks the tests. The tests should find these widgets the way a user-facing check would, by their object names. They should fail cleanly if a widget is missing, and keep checking exactly the same behaviour as now, so the view's members can later be made private.

Today each test in TestVistaReparti gets the view from `f->w->vistaReparti()` and then uses its fields directly: `v->gridCategorie`, `v->txtCategorie14`, `v->txtCategorie0`, `v->txtCategorie11`, `v->txtCategorie12`, `v->cboIva`, and `v->cornici[0]->immagine()` for the department picture. That only compiles while those members stay public. The tests are checking what the user sees and types, so they have no need to know how the view stores its widgets. The coupling is the real problem: the view's header is effectively part of the test API.

The sibling test files are moving the same way. They look widgets up by object name with a shared `figlio<T>(parent, name)` helper and a `FIGLIO(Type, name, parent)` macro from the common test header, which replaces the per-file `foto` and `clic` helpers. I'll use the macro here. It probably declares a local pointer of the given type named like the widget and fails the test if the lookup comes back null. Then the bodies barely change: `v->txtCategorie14->text()` becomes `txtCategorie14->text()`, and a missing widget gives a clear failure at the lookup instead of a null dereference further down. I prefer this to adding friend declarations or test-only accessors to VistaReparti. Those would keep the tests tied to the class layout, which is exactly what I want to remove.

The picture is the awkward case. The tests now reach it through the `cornici` array and an `immagine()` accessor. By name I would look up a QLabel called `imgCategoria0`. I still need to confirm that the label inside the first frame really carries that object name, and that it is the widget whose hidden state changes when a department with a picture is shown. Otherwise `repartoIncollato` would check the wrong thing or fail the lookup. The same goes for `txtCategorie12`: it must be a QPlainTextEdit, because the lookup asks for that type. And `cboIva` must stay an editable QComboBox, or `lineEdit()` returns null in `scontoEIvaNonNumerici`.

Another edge case is that a recursive child lookup takes the first match. If two descendants of the view share a name, the test could silently pick the wrong one. I should check that these names are unique under VistaReparti. Each lookup also has to come before any use, and a variable can only be declared once per function, because the macro declares it. In `scontoEIvaNonNumerici` I'll fetch the grid, the title field, the discount field and the combo up front, before picking `e`. `v` stays in every test, since it is the parent for the lookups and is still passed to `etichette`.

Only the way widgets are reached changes. The assertions stay the same: the title edited in the grid shows in the details, the headings and the tree, and it survives moving away and back. Pasted non-numeric discount or VAT saves as 0 with no message. A pasted department shows its own details and picture. An oversized "Articoli per pagina" value gives the existing error text. Once every test file reaches widgets this way, the view's members can become private in a separate step.

To pin this down, all four tests should pass unchanged in outcome, with each lookup succeeding. If I temporarily rename one of the widgets, the test should fail at the lookup with a readable message rather than crash.